The KR-5's identity (board name, driver version, port and link kind, axis count, spindle kind, probe, mist) is written out by hand in the firmware, the port factory, the test board and the bench board. These copies drift: the bench board already calls itself "KR-5 bench" and leaves out spindle, probe and mist. Every build and test should report the same board, and a version bump should need one edit.

Right now `board_port_describe`, `kr5_port`, `bench_board` and this `test_board` constructor each assign string and option fields on a `kn_port`, though the bench board leaves out spindle_kind, probe and mist. The test board repeats the firmware's values, "KR-5 twin", "260925", "twin", "usb", spindle_kind 2, probe 1, mist 1, but nothing keeps them in step. I'll move these fields into one function, `board_port_kr5` in `board/board_port.h`, and have all four callers use it. A shared constant struct copied over the port would be worse, because each caller fills other fields as well (callbacks, nvs, control_mask, open_channels). The firmware and the factory both set axes to 3, so the helper probably sets axes too.

Call order is the edge case. In the test board the helper has to run before `port.axes = axes`, so the constructor's argument still wins. The same goes for control_mask, open_channels and uarts, which come after it. The bench board will now report the twin name, and probably spindle, probe and mist as well. Any test that checks the bench's name needs a look. A test should check that the test board reports the same name and driver version as the firmware's description, and that a non-default axis count passed to the constructor still comes through.